The progress field `toDo` on the indexing run's progress struct has a confusing name. It reads like a task flag, and it sits close to the fixup recommendation `NothingToDo`. The field should get a name that clearly means "messages this run is to index", and the ambiguous "nothing to do" recommendation name should go too.

Today `IndexProgress::toDo` holds the number of messages this run will index. `prepare` sets it to all records for a full run, or to records minus `indexedCount` for a partial run, floored at zero. `updatePercent` divides `done` by it when `done` hits a multiple of 50 or reaches it, and caps the result at 100. `indexSome` also uses it to decide whether flushing is worth doing. The value is correct; only the name is unclear. I'm renaming it to `planned` and keeping the semantics exactly as they are. The guard that it is greater than zero and the 50-step update both stay unchanged.

Every reader has to move with the rename. That means the struct declaration and its comment, `indexSome`, the command that builds the "of" counter for the progress report, and the partial-run test that expects the value to be 1. Alongside this, the fixup result `NothingToDo` becomes `NoIndexingNeeded`. Its uses in the command and in the fixup tests need updating, and the constant's definition probably needs a look as well. No behaviour changes, so the existing tests with the new names should pin it down.